The code that works out which databases and tables remain once an exclusion list is applied can only be used to build backup items straight away. Other job types, such as the synchronisation that is being built from the same dump machinery, need the same "everything except these" result as plain selection lines. They also need to drop further databases by their own rule, for example ones an exclusion line named with tables. The name matching that ignores letter case should also be usable outside this file, so that the other job types compare names the same way.

Today select_excluded_items connects, lists the server's databases, and parses each excluded line into a database and its tables. It matches names case-insensitively through the file-local SameName and IndexOfName. It skips databases that no longer exist, strips excluded tables from the remaining list and marks a database dropped when all its tables go. Then it builds selection lines in the server's order and passes them straight to select_backup_items. That coupling is the problem. The line computation is useful on its own, but it is only reachable as a step toward backup items.

I'll split it. The computation becomes exclude_selection_lines, which fills a caller's vector of lines and returns false on a connection or listing failure. select_excluded_items shrinks to calling it and then select_backup_items, so backup jobs behave as before. I thought about returning the vector and signalling failure some other way. The bool-plus-out-parameter shape matches select_backup_items and the listing helpers, so I'll keep it. I'll clear the out vector before filling it, so a reused vector holds no stale lines.

A caller like the synchronisation may want to leave out more than the exclusion rules do. I'll add an optional keep callback that gets the database name and whether an excluded line limited it to tables. It runs only for databases not already dropped, and an empty std::function means keep everything. The header gets a nullptr default and needs <functional>. I'm passing the limited flag rather than the remaining table list. A caller that cannot handle a table-limited database probably only needs the flag. I'll leave widening it for later.

SameName and IndexOfName move out of the anonymous namespace under the names SameMySqlName and IndexOfMySqlName, with declarations in the header, so other files share one rule for comparing names. The anonymous namespace now opens after them, so SelectionLine and the rest stay file-local. Every internal use needs the new name, including the remove_if lambda.

Tests should pin several things. A null keep gives the same lines as before. The lines follow the server's order. A database whose tables are all excluded is absent. A database named in any letter case is excluded. A missing excluded database only logs a notice. The keep callback is not consulted for dropped databases and receives the right limited flag. A failed connection returns false before anything is selected.